Sizerion always starts in English, whatever language the user worked in last. The user has no way to switch language from the menus, and that choice is not kept between runs. The program should open in the last chosen language, English by default. That language should also be used for start-up messages such as catalogue errors. Help > Information should be able to list the catalogue files read at start-up.

Today main hard-codes `opzioni.Inglese = true`, and MainWindow only calls `ApplicaLingua(true)` when that flag is set. The language is fixed before the user has any say. The catalogue is loaded by `CaricaCatalogoAvvio` with no language, so its error text, printed to stderr and shown in `QMessageBox::critical`, cannot follow the user's language. That load also discards which files it read and their record counts. The window needs those for the Information dialog.

My plan is to read the saved language once, before the catalogue load, and keep it in a local `inglese`. I pass it both to `CaricaCatalogoAvvio` and to `OpzioniAvvio::Inglese`, so the error box and the window agree from the first text. I add an out-parameter to collect the `FileLetto` entries. I move them into the options together with the working directory, because the catalogue is opened by bare name from there. I hand the window a callback, `SalvaLingua`, rather than letting it write settings itself. That way tests can pass an empty function and keep nothing. MainWindow then calls `ApplicaLingua(opzioni.Inglese)` unconditionally, so Italian also comes out right. Tests should cover three things: a saved Italian choice starts the window in Italian, a menu choice calls the save callback, and an empty callback is tolerated.